In-silico primer matching treats ambiguity codes asymmetrically. A primer's degenerate letter can match a plain genome base. An IUPAC-coded base in the genome (R, Y and so on) never matches a primer letter, so those positions count as mismatches or kill the 3′ end. Matching should work whenever the two letters share a possible base.

Right now, in the inner loop over primer positions in `reference`, I uppercase the genome character `b`, reject it if it is 'N', and accept the position only if `bases_of(pat[i])` contains the literal character `b`. That works when the genome has A/C/G/T, but a genome ambiguity letter like 'R' is never inside the expanded primer base set. It then falls through to the mismatch path, in the 3′ window sets `ok` false, and increments `diff`. The fix is to expand both sides with `bases_of` and accept if the two sets intersect. I'm using `std::any_of` over the genome bases, so `<algorithm>` probably needs to be included.

N in the genome still rejects the hit, since that check runs first and sets `ok` false. A test should pin down an R in the genome matching a primer A or G, and still mismatching C. It should also check that a degenerate primer against a plain genome behaves as before.